ColumnMap keeps two parallel per-column records that must agree: the heading caption and the field tag. Every assignment or clearing has to update both, and whether a column counts as assigned depends on the caption being non-empty rather than on the field itself. The map should keep one record per column, so the heading and the assigned state can never drift from the field.

Today ColumnMap stores m_headings and m_tags side by side. reset fills both. choose writes the caption from fieldMenu().at(tag - 1).caption and the tag together, but when it clears a column it empties only the heading and leaves the old tag in place. isAssigned tests for a non-empty heading, so tagOf on a cleared column can still return a stale tag. The caption is fully determined by the tag through fieldMenu(), so storing it separately is redundant.

I'll keep only m_tags, using 0 to mean "no field". columnCount takes its size from m_tags, and isAssigned becomes column > 0, inside range, and a tag other than 0. heading moves out of line and looks up the caption only when the column is assigned; otherwise it returns an empty QString. Column 0 and out-of-range columns stay unassigned. Clearing a column in choose sets its tag to 0. The header comments should say that the heading is the caption of the field's entry and that tagOf returns 0 for a column without a field. Tests should check that after reset no column is assigned. After choose, heading should equal that field's caption. After clearing, heading should be empty and tagOf should be 0.